In the editor, creating a beam group does not bring up the beam window. This happens both with the toolbar beam button and with the digit-5 keyboard path. Only a toolbar callback could open it before, and the Qt edit view never did. The window should appear over the new group, let the user click cells to set joins and levels, and offer flip, level-up, accept and cancel controls. Without it, beam groups cannot be adjusted interactively.

Right now the toolbar's Command22_Click opens the window through a ToolbarContext::openBeamWindow callback, and only when CreateBeamGroup succeeds. Any other caller of CreateBeamGroup, such as the digit-5 key, never shows a window. The cleaner place is the host. CreateBeamGroup already takes an EditHost, so it can call host.openBeamWindow() just before redraw() on the path that does not return early after AssignBeamJoins. I'll drop the context callback, and the toolbar test will count host.beamWindows instead of setting a lambda.

EditView then overrides openBeamWindow. It also needs a beamWindow_ QPointer to a hidden label, which the event filter watches for presses, plus beamWindowPress and paintBeamWindow. The label is sized from the X span of the first and last elements and placed above or below the beam depending on whether the stem is "d". Frame5 gets the flip, level-up, accept and cancel buttons, and accept and cancel both hide the window again. A Qt test should press digit 5 and check that the window and Frame5 are visible. It should click the upper half of the first cell and check the join code and dot, then click the lower half and check the level-up. Last, it should click accept and check that the window is hidden and the selection is set.